The sheet layout type is called `SheetLayoutSpec`, and code that uses it calls its values `spec`. It holds a whole layout the user names, not a specification. Rename it everywhere, including the batch tool's pdf and layouts commands, so the name says what the value is.

Right now `SheetLayoutSpec` holds a named layout: its kind, paper, grid, card size, offsets, pitch, gap and a built-in flag. It is passed through `findLayout`, `allLayouts`, `storedLayouts`, `storeLayout`, `resolveLayout` and `paperSizeMm`, and stored in `SheetChoices`. The name "spec" is misleading. I am renaming the type to `SheetLayoutDefinition` and the local and parameter names from `spec` to `definition`. I am choosing a straight rename over a compatibility alias, because an alias would keep both names alive.

In this file the only users are `pdfCommand`, which looks up `--layout` through `findLayout` into an optional, and `layoutsCommand`, which loops over `allLayouts()`. Both just need the new type name, and their behaviour stays the same. I still need to check any other file that names the old type, such as the sheet layout dialog and probably the tests. Behaviour does not change, so the existing tests should pass once they compile. No new test is needed beyond a build that finds no leftover use of the old name.